Opening the analysis workspace on a long text runs the whole thesaurus lookup and row layout with no feedback and no way to stop. On a large text and big lists the window seems to hang. Users want a progress display during the analysis and a way to cancel it, and a cancelled analysis should simply not open the workspace.

Right now `lookup` indexes the text's distinct forms, then loops over every word to build result rows. `gridRowsOf` then walks every result row to produce the grid, and `Form_Load` chains the two in one call. Neither step can report where it is or be interrupted. I want both to take an optional `Progress` with an empty default, so existing callers compile unchanged. Each loop asks `carryOn` with its index and total before each item and breaks when told to stop. The header documents that a stopped lookup leaves a partial result the caller throws away, rather than promising anything about its contents. `completedRows` gets the same treatment, while `printPages` takes an optional `ProgressReport` pointer instead.

On the caller side, `frmanalyse` gives the lookup the first half of one progress report and the grid layout the second half. It checks `cancelled()` after each step and sets `loadFailed_` so the workspace does not open. The `loadFailed()` comment also needs updating. Tests should check that an empty progress returns the full result, and that a progress that answers false stops the loop early.